Opening any data file, even a tiny one, currently reserves a read buffer as large as the biggest data file can be, which is about a quarter of a gigabyte. Opening a file should cost memory in proportion to the file itself. Oversized files must still be detected and refused as before.

Right now openDataFile opens the file and calls f.read(DataFileCodec::kLargestFile + 1). QFile::read(qint64) sizes its buffer to the requested maximum before it reads anything. So every open, including a file of a few records, allocates the full largest-file size plus one byte. The extra byte exists so that a file which is too large is noticed: the read returns more than kLargestFile bytes. The fuzz harness that drives openDataFile on every input probably suffers from this most.

I plan to cap the request at qMin(f.size(), DataFileCodec::kLargestFile) + 1. A normal file then gets a buffer just one byte larger than itself. A file bigger than the limit still requests kLargestFile + 1, so the oversize check keeps working. I prefer this to reading the whole file with readAll and then checking the length, because readAll would load a huge file completely. If size() reports a value that is too small, for example because the file grows while it is open, the read simply returns less and decoding handles that as before. A test should pin down that a file of exactly kLargestFile bytes is accepted, that one byte more is still refused, and that a small file still loads.